When a song is rendered to a file through the software chips, its ADPCM part (the MSM6258 samples) is missing. Placing that chip type gets no software chip, so the drum and voice samples that sound on real hardware are silent in the output. A song that has only ADPCM activity renders nothing at all. The samples should play, in time with the FM chips and on the track's side, so the rendered file matches what the song actually plays.

Today MixerDestination::place asks softwareChip for the type and returns nullopt when there is none. The msm6258 falls into that case, so its register writes have nowhere to go. renderTo also returns early unless mixer_ exists, so a song placing only the ADPCM chip never produces frames. The samples themselves live in Song::pcm. The destination can keep a pointer to the song when prepare is called, build the software voices at placement, and mix them in after the FM chips.

The timing is the subtle part. The mixer sounds each write delay_ frames late, and renderTo skips those early frames. A voice started at a write should therefore begin at rendered_ + delay_, not at rendered_. I pass a clock lambda reading those members so that the start frame is taken at write time. The mix goes into the same buffer before the skip, using rendered_ as the first frame, so voices and FM stay aligned. With no mixer_ I zero the buffer and let the voices add into it. I place at most one PCM chip, and I refuse it when no song was prepared (song_ null), because the voices hold a reference to the song's sample vector. In end, both pcm_ and song_ are reset so that the next song starts clean and nothing points at stale samples.

Tests on the voices should check that a start plays from the clock's frame, interpolated at the sample's rate, on the panned sides only. They should also cover a new start cutting its track, attenuation scaling the level, and an unknown sample index starting nothing.